The run title, which reads like "SELQUANT: N stages, M groups, K samples, mode", and the rule for taking percentile points from a sorted series are each written out twice. One copy is in the figure code and the other is in the JSON data writer. The two copies already match, but nothing keeps them in step. If someone changes the rank rule or the title wording in one place, the page data and the figure could quietly drift apart. I want both outputs to share a single definition, so that the figure and the data always agree on the title and on every percentile value.

Right now run_data builds its title inline. It joins nstage, ngroup and nsamp with singular or plural words and then calls its own file-local mode_name. percentiles_json finds each rank itself as kPercentiles[i] * n / 100, clamped to the range 1 to n, and reads sorted[rank - 1]. The figure source has file-private copies of the same things: mode_name, design_title, and a helper named point with the identical clamp. So the code is correct today. The risk is that it is duplicated, not that it is wrong.

The obvious fix is to make the figure versions public and remove the copies in the data writer. I will declare design_title and percentile_point in the figure header. The comment moves onto the declaration, because the rank rule belongs next to the single implementation. The generic name point is too vague for a public function, so it becomes percentile_point. In the figure source, box_row has to call it by that name. mode_name stays in an anonymous namespace in the figure source because only design_title uses it, so the data writer's copy goes away. In the data file I add an include of the figure header and make percentiles_json call percentile_point for each entry of kPercentiles. I could have put the helpers in a new shared utility file instead. But the figure header is already where the title and the box plot live, so that would only add a file.

On edge cases: the clamp keeps the rank at least 1 for small q and n, for example 5 × 10 / 100 = 0, and at most n. An empty series would still give a rank of 1 and read out of bounds. The callers should be checked to confirm they never pass an empty series, because this change does not alter that. A test should check that the JSON title string and the percentile arrays come out byte-for-byte the same as before for single and plural counts in every mode. It should also pin the clamped ranks for short series.